The sources don't match the project's formatting style. In the RegisteredFont struct, the trailing comments on the member fields use one more space of padding than the formatter produces. Reformat so that running the formatter leaves these files unchanged and formatting checks stop flagging them. Behaviour must not change.

In the RegisteredFont struct, the comments after id, file, fullNames and familyNames are aligned with three spaces after the longest declaration. The formatter's alignment of trailing comments wants two. The formatter also rewraps other code, such as long test lines beyond the column limit and brace-initializer lists in the tests. So this is a whitespace-only pass across the tree, and this header is just one of the files it touches. I'm shifting every comment in the block left by one column. The comment text stays the same, postScriptNames stays uncommented, and no field, default or type changes.

The right approach is to run the project's formatter rather than hand-align. Hand-aligning would drift again the next time someone runs the tool. No new test is needed. The existing font registry tests should still pass, and a formatter run in check mode should report this header as clean.